The six output layouts (rgb24, rgb555, rgb565, pal8, uyvy, yuy2), with their name, bit count, compression and bytes per pixel, are copied separately into the benchmark, the layout-name helpers, a drawing helper and several tests. These copies can drift apart. Every place should read from one shared description, so a layout is defined once.

This benchmark source builds its own layout table. AllLayouts() returns a static vector of LayoutInfo with name, bytesPerPixel, bitCount and compression, listed in enum order. InfoOf() searches that vector linearly and falls back to the first entry when it finds no match. The header declares its own Layout enum and LayoutInfo struct. The layout-name helpers, the test files and a picture helper hold near-identical copies of the same table, and only some copies carry a description or a packed flag. Adding a layout or fixing one field means editing every copy by hand.

Since the header will alias Layout to the shared OutputLayout and pull in common/output_layouts.h, this file should keep neither definition. Leaving them would collide with the shared InfoOf, or shadow it. Callers of AllLayouts() and of the bench's LayoutInfo fields probably need to move to the shared layout list and its info struct, and each one still needs a look. A check that the shared entries keep the same bitCount, compression and bytesPerPixel values as the bench table had would guard the benchmark's output.